Simulated packs can now carry a model, so a dynamic pack's words change as its simulated time passes instead of coming from its fixed pack lines. The report command's JSON test still checks every built-in pack against the answers written in its pack lines. For a dynamic pack that check is wrong, because the gauge answers from its model. Dynamic packs need their own coverage: at several moments in a pack's life, the raw values in the JSON report should be exactly what the gauge answers at that same moment.

The existing test, JsonRawValuesAreWhatTheGaugeAnswered, loops over sim::builtinPacks(). It builds a SimulatedGauge with a no-op sleeper and compares the report's raw values with the data in the pack's own lines. Once a pack has a model, readWord asks fuelGauge_ before the pack line's word (a failing pack line still returns its failResult first), and falls back to the pack line only when the model has nothing to say. So for a modelled pack the pack lines no longer predict the answer, and the old comparison would fail or test the wrong thing. I'll make that test skip any pack whose pack.model is set, with a short comment pointing to the new test.

For the new test, time is the difficulty. The gauge catches up to clock_->nowNs() on every read. With a clock that moves, a value in the report and a later reread could differ. SimulatedGauge now has a constructor that takes a Clock&. I'll write a small clock that stands still, where nowNs returns a fixed value and sleepUntilNs does nothing. Then the whole report walk and my rereads happen at one instant. Reading the gauge's fuelGauge() state directly would tie the test to model internals. Comparing against gauge.readWord at the same frozen moment instead checks what the report promises: the raw value is what the gauge answered. I'll run it at 0, 3600 and 5×3600 seconds so the checks cover a start, a mid-life and a later state, not only the initial one.

Each report value names a "command". The plain Smart Battery words have a four-character hex command like 0x0D, and I only compare those. I skip values with a null raw and anything longer, such as MAC subcommands, because those are not read with a plain word read. readWord can return a failure code outside a word's range, so I mask it with 0xFFFF to match the unsigned raw. To keep the loop from silently checking nothing, for example if the key layout changes, I'll count the comparisons and expect more than 15.

The device is opened with PEC switched on through CurrentDevices, the same way the older test sets it up. I need adapter/clock.h for Clock and kClockNsPerSecond. A SCOPED_TRACE carrying the pack name, the time and the value name will make a failure easy to find.